The bit-set form of the incremental search does more work per step than it needs to. Each placement and each open cell still writes and clears the per-cell covered byte array, although the state already carries a covered-cell mask. The frame's columns are laid out with a stride of the whole index, so the eight-cell vector count strides far through memory. Counting and collecting candidates also pay for branches on mostly empty words. I want the bit-set search to run faster while finding exactly the same solutions, in the same order, as before.

Today `place` writes a 1 into `m_covered` for every cell of the placement before it checks `m_bits`. `unplace` clears those bytes again on the bit-set path, and `placeOpenCell` sets the byte for the open cell on both paths. In the bit-set form that array is only read in a few places: `emptyOpenCell` and `extractColumns` skip covered cells by testing it. The choose-cell kernels already read `m_state.coveredMask`, so the same fact is kept twice. My plan is to stop touching `m_covered` on the bit-set path and have those two readers test the bit `covered[n >> 5] >> (n & 31) & 1` instead. The table form keeps its byte array as it is. So the writes move below the `m_bits` early return in `place` and `placeOpenCell`, and `unplaceOpenCell` returns early in the bit-set form rather than falling through to clear the byte. Before I rely on the mask, I still need to confirm that `placeBits` and the bit-set `placeOpenCell` path keep `coveredMask` right at every depth, open cells included. The comment I add in `place` states that dependency.

The second cost is the column layout. A frame now stores word w of cell c at `columnData[w * m_stride + c]`. For eight adjacent cells that gives one contiguous load per word, but the next word sits a full index stride away. I will store the columns in groups of eight cells instead: group g holds `words` rows of eight lanes, so one group's words follow each other. Two small accessors on `Frame` do the indexing: `group(g)` and `column(c)`, which is `group(c / 8) + c % 8`, with word w at `column(c)[w * 8]`. With this, `m_stride` has no use left and goes away. `makeFrame` sizes `columns` from `m_index->columnStride()` and fills it cell by cell from `cellData`. The AVX-512 kernel and the scalar per-cell count step by 8. The whole-table `columnData` must follow the same layout, which probably means the index lays its columns out that way too. I need to check that, and check that `columnStride()` is a multiple of eight so the last partial group's padding lanes are allocated.

In the AVX-512 chooser I drop the per-group reduce and compare. Each lane keeps its own minimum and the first cell where it saw it, using masked blends, and the lanes are compared once at the end. The tie-break has to stay the same: among equal counts, the lowest cell wins. Since groups are visited in ascending order and a lane only replaces on strictly fewer rows, the final comparison must prefer the smaller cell index.

In `collectPieceCandidates` the row count that decides whether to rebuild the frame now uses a shared `rowCount`. I also add a variant compiled with `popcnt` and pick between them through `m_hardwarePopcount`, so the loop gets the instruction when the processor has it. The candidate walk first compacts the word indices whose `live & column` is non-zero into `m_liveWords`, writing unconditionally and advancing the count by the test. It then walks only those words. Because the write happens even for empty words, `m_liveWords` must hold at least `frame.words` entries for the largest frame. I need to check where it is sized.

Edge cases: the last group when `m_cells` is not a multiple of eight is already masked by `open`. Frames with one word are the other case to watch. And `unplaceOpenCell` in table form must still restore the layer before clearing the byte.

Tests should check that the bit-set and table forms give identical solution counts and orders on several boards. They should also check that the AVX-512, popcount and plain choosers return the same cell on boards with ties, including cell counts that are not multiples of eight.